The end-to-end tests put some conditional assertions on one line, like "if (condition) EXPECT_...". Inside an if, gtest's assertion macros can expand into a dangling-else trap and draw compiler warnings. Every one of these should use braces so the tests stay unambiguous and build cleanly.

In the about-box test, the icon check is written as a bare `if (e2e::GdiWorksInTarget()) EXPECT_NE(...) << "..."`. gtest's EXPECT_* macros expand into their own if/else so that `<<` can attach a message. An unbraced outer if wrapped around one is exactly what compilers flag as a possible dangling else, and a later else added by someone else would bind to the wrong if. The same form shows up in the rebuild-leak test and the bar-font test. The harness test also has a two-line unbraced if with a long ternary inside EXPECT_EQ.

The fix is to wrap each body in braces. The harness ternary also moves into a named `expected` local, which makes the line readable. Behaviour stays the same: each condition and assertion is untouched, and only the grouping becomes explicit. While I'm in the canary tests, the three copies of the same 32-bit/64-bit branch move into one helper that takes the question and what to remove. No new test is needed. The existing ones should simply build without the warning and pass as before.